Today the set functions accept changes an FMI 2.0 importer must not make. They accept a fixed parameter after initialisation has ended, and they accept a calculated parameter at any time. In Co-Simulation they also accept a state after initialisation. These writes should be refused with a warning. The library's own perturbation for directional derivatives must still be able to set such values.

Right now setValues applies only the calling-sequence gate (callRefused) and the per-category rule (modeAllowsSet). Nothing looks at the model description's causality or variability, so an importer can overwrite a calculated parameter or a fixed one mid-simulation. The complication is that the library itself calls fmiSetReal_ while it perturbs values for directional derivatives, and it has to reach exactly those values. I'll give setValues a parameter saying who is setting. I'll add an internal entry point, util_set_reals, declared next to fmiSetReal_, which sets as the library and skips both the gate and the importer limits.

The importer check looks the variable up in the description by category and index. If nothing is found, the write stays allowed. Tunable parameters stay settable. States stay settable in Model Exchange. The perturbation code needs to switch over to util_set_reals, and that still needs a look. Tests should check that each refused case warns and leaves the value unchanged. They should also check that directional derivatives still work after initialisation.